The open-file and save-file steps for device config files (pick a file, read or write it whole, raise an error box when that fails) are written out separately in several forms. The shared version sits with the limits code, so other forms cannot reuse it. Every form should get the same cancel and error behaviour from one place.

Today `LimitsFlow::openConfigFile` and `LimitsFlow::saveConfigFile` in this file do the work. They show the `Services` open or save dialog and return false if it is cancelled. Otherwise they call `loadTextFile` or `saveTextFile` and throw `std::runtime_error` with the error text. R5038, VLM3418 and R8096 use them. R8517 and K22713 copy the same sequence inline, probably because the helpers live in a limits namespace that has nothing to do with those forms. I will move the two functions into the core text-file unit as free functions. Then I delete them here and in the limits header, and drop this file's textfile include. The three limits forms then call them unqualified and include the core header.

The inline save code in R8517 and K22713 builds the content only after the dialog has returned a name. So I also want a save variant that takes a callable producing the bytes. A cancelled dialog then does no serialisation, which keeps their current order. Other cases to keep: a cancel still returns false without touching any file. R8517's load passes an empty filter. A failed write still raises and, per the old comment, leaves an existing file as it was. Tests should check these points:
- a cancel returns false and never calls the producer;
- a failed read or write raises with the error text;
- a save followed by a load round-trips the bytes.